Running the usb-tester with --help or with malformed device options still requires a working display, because the arguments are only looked at after the GUI application has been created. On a headless machine or over SSH, asking for usage or making an option typo fails with a display error instead of printing usage. These cases should be answered before any display is needed, with the same output and exit codes as today.

Right now DeviceSession::setupFromArguments runs DeviceOptions::extract on a copy of the arguments. On failure it prints the error and usage to stderr, and in the help case it prints usage to stdout and returns 0. After that it rejects a leftover unknown argument and goes on to install. It is an instance method, called once the QApplication exists. I want to split out the part that needs no application object, the extract step and the help check, into a static checkArguments. It returns -1 to go on, otherwise the exit code. main can then build a QStringList from argv with QString::fromLocal8Bit and call it before constructing QApplication. The program name computation moves into a shared helper in an anonymous namespace.

The unknown-argument check has to stay in setupFromArguments. Before QApplication runs, leftover arguments may still be toolkit options that QApplication later strips, so rejecting them early would break those. setupFromArguments calls checkArguments first and then runs extract again to get the choice. That parses twice, but extract has no side effects beyond its outputs, as far as I can tell. A test should pin down that --help exits 0 and a bad device option exits with the same code as today, both without a display, and that a toolkit option does not trip the unknown-argument error.